The destinations table shows whether each destination fits its signs, but it says nothing about the legibility audit. A destination whose pages push a sign's loop time past the rules' limit gives no sign of trouble while it is being edited. The table should show per destination what the audit finds, and it should update after every edit.

Today the model's columns run from Code to InUse, and the signs start at FirstSign. Only the sign columns give any verdict, and that verdict covers fit and staleness. I want one more read-only column, placed before FirstSign so that every sign column after it moves along. Because signOf is computed from FirstSign, the sign columns should keep working, though that still needs a look. The column's text gives the count of findings and the distinct rule names. I take each rule name from the word after ": " in a finding line. The tooltip lists the findings under the rules' name. A new FindingsRole returns the raw list for tests and other callers. Findings about the signs themselves belong in the header tooltip, so they are not repeated on every row.

The session has to supply per-row findings, signFindings and rulesName, and it should recompute only the row that was edited. flags must keep the column from being editable. A test should pin down several things. A row with no findings shows empty text and the "Nothing found" tooltip. A long Latin destination produces a loop-time finding. The text starts with the count. Other rows stay empty. Reverting the edit clears the finding.